Several pieces of the maker's main window and its start-up have no test behind them. Nothing checks that the pool-sort button for the grid on show is drawn with red text while the other two stay black. The secondary-windows test checks the order they are listed in, not the order they are built in. The program set-up is not tested either: the application name, the menu items that only work once the other windows are attached, the print-settings button, the Word Weeder using the main window's ports, and the input window's Enter. These need tests so a regression shows.

The existing SecondaryWindows test takes `CreateSecondaryWindows()`, walks `InOrder()`, and compares the names and a few titles. That proves the list order and nothing more. If someone builds the windows in a different order and only sorts the list afterwards, it still passes. The order of construction matters, because later windows can depend on earlier ones. So I want to watch the windows as they come into being. No constructor hook is available, but Qt sends events during construction. I'll install an event filter on `qApp` that catches `ChildAdded` or `WindowTitleChange` on a parentless top-level widget with a non-empty object name. It records each name only the first time it appears. The recorded sequence must then equal the `InOrder()` names. This relies on each window having its object name before it gets its first child or title. That is probably true, and a mismatch would show up at once as a missing name. I remove the filter straight after the call so it doesn't see unrelated windows.

For the pool-sort buttons I click `RankSortButton`, `SortPoolButton`, `SpeedButton1` and then `RankSortButton` again, after loading one quote and double-clicking it. The final click checks that the highlight moves back. After each click, the matching grid must be visible. The clicked button's `ButtonText` palette colour must be red and the other two black. Checking the palette alone isn't enough, because a style can ignore it. So I also grab each button and count strongly red pixels: red above 180, green and blue below 90. The shown button must have some and the others none. That needs `QImage` and, for the later set test, `<algorithm>`.

The wiring test gets its own fixture on `MakerWindowFixture`. I set the application name to something else first, so the check that `SetUpMakerApplication` sets "Quillet 3" can actually fail. Then I restore the old name so other tests aren't affected.

To show what attaching changes, I build the form with `FormCreate` and make the windows. I collect the sorted names of enabled, named `QAction`s before `AttachSecondaryWindows` and again after, and take the difference with `binary_search`. I pin the exact thirteen gained names, from `BitmapView1` to `Wider1`. That way an item left disabled, or one enabled that shouldn't be, both fail.

Next, with the form shown, clicking `PrintSettingsButton` must make `PrintSettingsForm` visible. I hide it again afterwards. For the Word Weeder, I find `List1Box` as a `platform::LineListView`, append "Zebra", select row 0 and trigger `LookupwordatMerriamWebster1`. Exactly one URL must reach the fake shell. That proves the weeder runs on the main window's ports and not on its own. Last, `GetString->onEnter` must be set, which shows the input window's Enter is routed to the main window. I reset `form` explicitly at the end, probably so the main window goes before the windows attached to it.

These tests need includes for `QAction`, `program_wiring.h`, `word_weeder_form.h` and `line_list.h`. The fixtures and the fake ports they rely on (`fake.shell.urls`, `fake.ports()`) should be checked to confirm they offer what the tests read.